When the sound output can't be opened, the log entry for the failure is built from the text of the "DirectSound Error" box. Sound error boxes are moving to plain words, so the log loses the classic "DSOUND (76)\nDSERR_NODRIVER : 0x…" code line. Keep that code line in the log, followed by the device's own reason.

CDS::OpenDevice currently logs a failed device_.Open by taking SoundErrorBox::DirectSound(76, kDsNoDriver), passing it through MessageBoxDialog::ConsoleText, and appending device_.LastError(). That worked while the box's text was the "SOURCE (STEP)\nNAME : 0xCODE" line. Now the box carries the words describing the fault under a "Sound Device Error" caption, and its code line goes to GameLog itself as the box is made. Keeping this path would make one entry with the prose and a second with the code line. It would also build a message box just to get a string, when this step is meant to reach only the log.

SoundErrorBox::DirectSoundCodeLine(76, kDsNoDriver) gives the code line directly and doesn't log anything. I'll write that, a newline, and LastError() as a single entry. Then the MessageBoxDialog include is no longer needed here. A test should check that a failed Open writes exactly one log entry: the DSOUND (76) DSERR_NODRIVER line followed by the device's reason, with no box requested.